When memory runs short, growing the cluster arrays or the per-cluster run arrays throws, and the program dies. A large World.obj should instead be refused with the usual "not enough memory" line, and clustering should be dropped rather than crashing.

Today BuildObjectClusters resizes its cluster vector and AdoptObjectClusters resizes vRunFirst, vRunCount, vDrawCount and vDrawStart with plain resize. When memory runs out these throw bad_alloc or length_error, and nothing catches them. ExpandWorld also resizes files.vClusters after the arrays are taken, so the expansion can fail late. Wrapping every call site in try/catch would scatter the handling. I'd rather add one templated helper in the header. It resizes, catches both exceptions, returns false, and leaves the vector as it was. A member ReserveClusterRuns then sizes all four run arrays through that helper.

On failure, AdoptObjectClusters clears vClusters, so every triangle is drawn, which looks the same. BuildObjectClusters skips BuildClusters when its own resize fails. The loader can reserve the runs before printing any counts and refuse the scene whole. AllocateScene can take the clusters' room together with the arrays. Tests should force these allocations to fail and check that the scene is refused or falls back, with no crash.